When a user types a tick increment of 0.25, the dependent axis drops the second decimal, so neighbouring ticks show wrongly rounded or duplicate labels instead of 0.25, 0.5, 0.75. Labels should carry enough decimals to write the typed increment exactly.

Today label_decimals works out the decimal count from the increment's magnitude: the ceiling of minus log10 of the increment, minus a small epsilon, clamped to 0 through 5. That is right for nice increments of the form 1, 2 or 5 times a power of ten. But 0.25 is a typed value: minus log10 of it is about 0.6, which rounds up to one decimal. With one decimal, 0.25 and 0.75 lose their second digit. The magnitude tells how large the step is, not how many digits it takes to write.

I'll loop over decimals from 0 through 4 instead. For each count, I scale the increment by the power of ten and return that count once the scaled value sits within a relative tolerance of a whole number. If no count fits, I return 5, so the 0-to-5 range stays. Nice increments still get the same answer as before (0.5 gives one, 0.00001 gives five). The guard for non-finite or non-positive input, which returns 1, stays as it is. The header comment needs to mention 0.25. The test pins {0.25, 0.5, 0.75} to "0.25", "0.5", "0.75" and keeps the existing hundred-thousandth case.